Every scan engine reads the current local time to name its log by calling localtime_r directly. That call is POSIX-only, so the code does not build on platforms without it. Each engine also repeats the same three lines. Log naming should work the same on every supported platform.

In QuickExfatEngine::Scan, the code gets the time with std::time, fills a zeroed struct tm through localtime_r, and passes it to QuickScanLogName together with the partition start. The same three-line block appears in the quick and deep NTFS engines, the quick and deep FAT engines, and the carving engine's LocalNow helper. localtime_r is POSIX. A non-POSIX toolchain spells it differently or lacks it, so every copy is a portability problem. Patching each site with its own #ifdef would spread platform checks across the engines. I'd rather put one LocalTimeNow in platform/local_time.h that returns a std::tm and have every engine call it.

The log name has to stay exactly the same. Same-minute replacement depends on QuickScanLogName seeing the same fields, so the helper must return local time, not UTC, with fields filled exactly as before. A test should check that LocalTimeNow matches the fields localtime_r gives on POSIX for a fixed clock, if the helper can be made to take a time_t.